Saving a vault can fail with "the vault is larger than the … bytes a file may hold" even though the file would open again without trouble. The save path guesses what a read will charge for the file by multiplying the XML document's size by a fixed factor, so large but ordinary vaults are refused. A save should be refused exactly when the file it writes would not open under the same read limits, and callers should be able to state those limits. Otherwise users cannot save vaults they can open.

Today `write_database` checks the finished payload against a default `ReadLimits`. The figure it checks is the payload size, plus `kRecordsPerDocumentByte` (4) times the length of the document text, plus the size of every compressed meta binary. The comment explains the factor: small records such as an empty custom field cost more than their XML. The factor is a safe upper bound, and that is the trouble. For most real documents the records take far less than four bytes per byte of XML, so the writer refuses vaults the reader would open. The limits are also always the defaults, and the header is re-parsed with `ReadLimits{}` too.

The fix is to make the estimate exact rather than loose. I could tune the constant, but any single factor is wrong for some document shape. I could also parse the written document back with the reader to measure it, but that repeats the whole read and its memory on every save. Instead the `DocumentWriter` can count, as it writes, what a reader charges for each part: the `sizeof` of each record it will build, such as a `DeletedObject` or `CustomDataItem`; the text each element or attribute yields once unescaped; the plaintext length of protected values; and the inflated size of attachments. `write_document` returns that total, and `write_database` compares payload size plus records against `limits.max_payload`.

The text length needs care. `append_escaped` drops control characters XML cannot carry and turns invalid UTF-8 into U+FFFD, which is three bytes where one stood. It writes `&amp;`, `&lt;`, carriage returns and similar characters as references, and a reader gets each reference back as one character. So `append_escaped` should return the length a reader gets back, not the length it wrote. Custom data items with an empty key are skipped entirely and must add nothing. Compressed meta binaries still count at their inflated size.

I also add an overload of `write_database` that takes a `ReadLimits` and use it for both the header re-parse and the payload check. The existing overloads pass `ReadLimits{}`. The declaration goes in the header with a note that it refuses exactly what a read under those limits would refuse. Each record that probably costs the reader a `sizeof` needs its own count, so I still need to check the reader's charging code item by item against the writer.

The test has to pin down exactness, not just a rough ceiling. A helper builds limits whose allowance is `max_payload` whatever the file's size: a zero floor and a huge per-byte rate. Another helper binary-searches for the smallest allowance under which a written file opens, which is the read charge. Writing with exactly that allowance must succeed and read back, and writing with one byte less must fail with a "larger than" message. The cases cover `sample_database`, a generated realistic vault (nested groups, notes, history, tags, empty custom fields, occasional attachments), an uncompressed vault, and one with invalid UTF-8, control characters, NULs, a bad custom-data key and meta attachments in both compression states.

The existing test of a large uncompressed string probably needs a bigger string. With an exact count, 20 MiB of zeros may no longer push the charge past what a small file is allowed, so I raise it to 40 MiB. Then 40 MiB read back plus 40 MiB of records clearly exceeds the 64 MiB allowance, and the test keeps checking that the writer falls back to no compression.